When an image list item's ReadItemData refuses a hostile or malformed record, the item should come out exactly as it went in. Today its description, ident, compressed flag, save pixel format, width and height can be overwritten, or its images cleared, before the record is found bad, so a failed load quietly damages an item that was fine. A refused read should throw and leave everything untouched. The tests should prove this for the plain read error and for the decode-limit error, which is now named EDecodeLimit.

Right now TKitImageListItem::ReadItemData passes the item itself to ReadImageRecord. The header (flags, description, ident) is written into the item while the record is still being read. After that, the save pixel format, height, width, AllocBy and Masked are assigned and the strip is cleared before any images are made from the record's strip data. So any refusal partway through leaves a mix of old and new state. The existing ExpectRefused helper starts from a fresh item and only checks that Count and UsedWidth are zero. A fresh item reads zero whether or not anything was touched, so the test can't catch this.

I'm changing the order to read first and commit after. The header is read into a plain value that nothing stores. The strip and mask are made from the record and loaded into bitmaps of their own. Only when all of that has worked do SetHeader, the size fields and the strip replacement happen. I could instead snapshot the item and roll it back in a catch block, but that repeats every field and breaks silently whenever a field is added.

The helper should give the item state that differs from any default: width 5, height 3, two filled images, description "vorher", ident 7, compressed, spf4bit. After the expected EReadError it should check every one of those, that Masked is still false, that Count is 2 and UsedWidth is 10, and that one pixel of the second image still matches ImagePixel. The run-length limit test should also expect EDecodeLimit and check that Height stays 16, the value the filled item had.